Exporting a document as many pictures is slow: every picture forces its own flush of the storage device before it gets its name, so a long export spends most of its time waiting on the disk, and on a busy file system each wait is worse. I want an export to reach the disk in one go, while keeping today's promises. After a crash, no picture may carry its name without its data. Nothing in the export folder is ever replaced. An export that fails or is abandoned leaves nothing of its own behind. An already-taken name still stops the export early.

Today `WriteFile` builds a `PendingFile`, lets `write` fill it, and calls `CommitWithoutReplacing`. That call finishes the output, sets its mode, syncs its data and renames it into place without replacing anything. It then records the name and identity in `made`. `Finish` checks the folder is still at its name, then syncs the folder's entries and the folder's own entry in its parent. The cost is the `SyncData` per picture: each one is a device flush, so N pictures mean N flushes.

I want to split writing from naming. Each picture gets written, closed with its close checked (a late write error can surface there), and parked unsynced in a `written` list under the same mutex. `Finish` then issues one `SyncFileSystem` on the folder's descriptor, renames every parked file in write order, records them in `made`, and syncs the folder once. Data is on disk before any name exists. Because the folder's entry in its parent was made before the file-system flush, that flush also covers it, so the separate parent sync can go. The catch is that a file-system-wide flush also waits for other writers on that file system. One shared wait still beats a flush per file, and I'll say so in a comment.

With the rename now deferred, a taken name would only be found at the end, after all the rendering. So `WriteFile` first checks the name with `fstatat` and fails at once with `file_exists`. The rename still refuses a name taken in the meantime. A parked file sits closed for a while, so `MoveWithoutReplacing` has to confirm it is still ours (`ExpectOwnFile`) and insist it was closed first. `Close` must drop the parked files, whose destructors remove the temporaries, so the lock moves to cover the whole of `Close`. The header comments and the `PendingFile` interface need updating to match.

The call-order test should record the new syncfs call. It should check that no per-picture sync happens, that the syncfs comes before any rename, and that the folder sync comes after the last rename. Other tests should cover an early taken name throwing `file_exists`, and an abandoned export leaving no temporary files.